Each group series keeps its times and per-channel least/greatest columns in separate heap vectors. A long span means up to a dozen columns of hundreds of thousands of values each, allocated one by one and freed one by one. Since we already know the expected size before filling, the series should take its column storage together, sized from that expectation, and hand all of it back at once when released. That should keep a large page's memory from being scattered across many big allocations. Readers of the columns, such as page building and tests, must keep working unchanged in behaviour.

Today GroupSeries holds times_ as a std::vector<int64_t> and least_/greatest_ as plain arrays of std::vector<int32_t>. expectSpan already reserves every column to the expected bucket count, so growth by doubling is avoided, but each column is still its own allocation. release swaps each vector with an empty one, for channels below channels_ only. The accessors hand out const references to the vectors, and ColumnSource in the page code stores pointers to them. packed() tells the times column apart by checking that pointer for null.

I want the columns drawn from one reserved block owned by the series. I'll make them std::pmr vectors over a ReservedRoom held through a unique_ptr. The pointer keeps the resource's address fixed when a GroupSeries is moved, so the vectors' resource pointers stay valid. Declaring it before the columns means it is destroyed after them. std::array of pmr vectors cannot be default-built with a resource, so a small helper constructs each array, one vector per slot. That helper must list exactly kMostChannels entries, or a slot would silently fall back to the default resource.

expectSpan reserves the block first. It sizes it for the times column plus two int32 columns per channel, and adds a slack of 64 bytes to each column's share for alignment. release must empty every column before calling giveBack, so it now walks all kMostChannels rather than channels_, and only then returns the block. Whether the room copes with growth past its reservation, as happens when more buckets arrive than expected, still needs a look.

Exposing pmr vector references would leak the allocator into callers. So times(), least() and greatest() return std::span<const ...> instead. ColumnSource holds spans, and because an empty span cannot mark "no times", packed() switches on order == ColumnOrder::kTimes. valuesSource, groupJson and the paged test take spans too. Tests should pin down several things: paged counts still give the same min and max, and a series can be released and filled again. A span whose bucket count exceeds the estimate should still produce correct columns.